Work done against the database as a sequence of statements can stop partway through, whether from a failure, the program being killed or a lost server, and leave the database half-changed. Such work should either take effect completely or not at all. Callers also need to know which local database file a connection is working on, and need an empty answer when the connection is to a server.

Today the Database interface offers execute, tableNames and currentDateTime, and SqlDatabase runs each statement on its own. Nothing groups several statements, so a failure in the middle leaves the earlier ones applied. I want begin, commit and rollback on the interface, and a small RAII guard that begins on construction and rolls back in its destructor unless commit was reached. Callers use the guard rather than pairing calls by hand, because forgetting a rollback on an exception path is exactly the bug I am trying to prevent. The destructor swallows rollback errors. The original failure is the one worth reporting, and a lost server has already undone the work. In SqlDatabase each operation checks QSqlDatabase's return, calls noteFailure, and throws DatabaseError with the error text, the same way the existing calls handle failures.

openSqlite records the absolute path through QFileInfo, so filePath() is empty for a server connection. Every other implementation has to gain the four overrides. Wrappers forward them, and the test fake does nothing. Tests should check that the guard rolls back when it is destroyed without commit and does not roll back after commit. They should also check that filePath is absolute for SQLite.